Tetrahedralizing a large surface uses far more memory than it should. While TetGen runs in its child process, the parent still holds its own full copy of TetGen's input for the whole wait. When the result comes back, the parent reads every point and tetrahedron into temporary buffers and then copies them into the mesh arrays, so each array briefly exists twice. On big meshes this can push the parent near its limit. Peak memory in the parent should drop. The meshes received, including those from higher-order tetrahedra, must stay the same, and so must the rejection of bad corner indices.

Today `receive` allocates a `points` vector of 3·points REALs and a `corners` vector of tets·corners ints, and reads both fully from the pipe. Only then does it resize `data.positions` and `data.tets` and copy element by element, checking each corner against `header.points` as it goes. So at the peak the parent holds both representations of the result. In `tetgenTetrahedralize`, the `tetgenio in` is a stack local that lives until the function returns. The forked child has its own copy-on-write image of it, so the parent's copy does nothing while it waits and then receives.

For the result, I want to read straight into the destination arrays. `Vector3` should be three packed REALs and `std::array<int, cornersUsed>` should be four packed ints. I'll pin that with a `static_assert` instead of assuming it. Then `data.positions` can be resized and filled by one `readAll`. When `header.corners == cornersUsed`, `data.tets` can be filled the same way. For higher-order tetrahedra, where `header.corners` is larger, I read one tet's corners at a time into a small buffer of `header.corners` ints and copy the first four. That keeps the scratch space constant. It also avoids the old `header.tets * header.corners` int product, which could overflow before the cast to size_t. The range check moves to a pass over `data.tets` after reading, with the same bounds as before: 0 up to, but not including, `header.points`.

On the input side, I put the `tetgenio` behind a `unique_ptr` and reset it right after `fork` in the parent. Freeing the parent's copy does not touch the child's, and the child-failure branch does not need it. This relies on `runChild` never returning in the child, which it probably doesn't, since it should exit; I'll confirm. One difference to check: on a failed read, `data` is now left partly filled, where before it was untouched. I still need to look at whether callers discard `data` whenever `receive` returns false.

Tests should cover several cases. A four-corner result should round-trip exactly. A higher-order result, for example ten corners per tet, should keep only the first four of each. A corner that is negative or not less than `header.points` should still be refused. A result with zero tets, and one with zero points, should still work. Peak parent memory on a large mesh should also go down measurably.